Keys typed while the program is busy (during a turn, or before a question is asked on the terminal) are handled badly. Only part of a long paste typed ahead is picked up. An unfinished line can be lost. Several lines typed or pasted ahead submit one after another instead of waiting in the input. A question asked in cooked mode can take an earlier typed line as its answer. Typed-ahead input should be kept whole and in order, and a multi-line block should wait in the input. Line mode must be given back afterwards, even if the program is killed.

Today `enable_raw_mode` calls `take_typeahead`, which asks `FIONREAD` how many bytes are queued, reads that many once, turns every line feed into a carriage return and feeds the result to the decoder. The kernel lets a long paste through a few KiB at a time, so one look at the queue gets only the first part of it. Every line feed becomes an Enter, so a multi-line block typed during a turn submits its first line and the rest follows as separate submissions. The plain, cooked read path goes through `std::getline` and knows nothing of what was typed before a question. So a line typed ahead and the answer to a question can get mixed up.

I want one store of typed-ahead bytes, kept on the main thread. Collecting it needs line mode off, because an unfinished line stays unreadable while ICANON is set. So I add a small RAII `LineMode` that flips ICANON (with VMIN 1, VTIME 0 when turning it off) and restores the previous settings on destruction. Reading then polls standard input. After the first data it keeps polling with a 50 ms settle wait until the input goes quiet, so a paste arriving in pieces is collected whole. The store is capped at 16 MiB and a paste past that is cut. I reset the buffer once everything in it has been handed out, so it does not grow without end. A public `keep_typeahead` does this for a cooked terminal before a question. `enable_raw_mode` does the same after raw mode is applied, which also catches an unfinished line.

Changing the terminal outside raw mode means the exit path has to know about it. `restore_cooked` only acts when `g_raw_on` is set. I add a `g_line_mode_changed` flag. The function then restores `g_saved_termios` when either flag is set, and writes the raw-mode escape sequences only when raw mode is actually on. `LineMode` records the settings in `g_saved_termios` if raw mode has not already done so. It also remembers the earlier flag value, so nested scopes put it back correctly. It does nothing once `g_released` is set, so a terminal already handed back stays handed back. `read_event` should also check `quitting()` rather than `termination_signal()`. That helper probably exists elsewhere and still needs a look.

The raw editor should not get the typeahead as one pre-fed decoder buffer. Instead `next_typeahead` hands out events one at a time. It takes first what the decoder still holds from its last read (keys typed after that Enter), then chunks from the store with line feeds turned into carriage returns. The editor's `replay_typeahead` applies these before the first draw. It turns every Enter into Shift+Enter except a lone final one, so a single line with its Enter still submits. More lines wait as a block. `read_plain_line` takes a stored line first. If the store holds only part of a line, the rest comes from `std::cin` and the two are joined. End of input counts as "nothing read" only when the stored part is empty too.

Edge cases: EINTR during the poll loop returns early if a termination signal is pending. EAGAIN on the read just retries. A failed `tcsetattr` in `LineMode` puts the flag back and leaves the scope inactive. An empty store makes `take_typeahead_line` return an empty string, so the plain read falls through to getline unchanged.

A pty test should write "first line\nabc" into the master, call `keep_typeahead` in the child, then type "def\n". Two plain reads should give "first line\n" and "abcdef\n", and ICANON should be set again afterwards. Editor tests with a fake `next_typeahead` should check a one-line submit, a multi-line block that waits, a partial line finished live, backspace, a 10000-character line, and that the screen is drawn once for the whole typeahead.